The filer, filter and converter families each carry their own copy of the same module bind sequence. Each one registers the base kind, binds the methods of the info and base classes, then binds the rows. The wanted outcome is one shared path for this, so the families cannot drift apart and a new family needs only one line to wire in.

Right now bind_filers keeps a one-element kBaseKinds array and passes it to register_kinds. It then looks up "PyZtFilerInfo" and "PyZtFiler" by string through initialised_class and binds kInfoMethods and kFilerMethods onto them. Last, it calls bind_rows<kFilerRows>. The filter and converter files repeat this almost word for word. The class names in those strings are already in kBaseKind as its name and info_class. So the literals duplicate data, and if the two ever disagreed the methods would silently go onto the wrong class.

I'll turn bind_rows into bind_family in the shared header. It takes the base ObjKind and the two method spans, reads the class names from base.name and base.info_class, and builds the one-element kind array itself. Then each kBaseKinds array can go, and bind_filers becomes a single call. The order stays as it was except that the row kinds are now registered before the methods are bound: the base kind is registered before the row kinds, methods are bound before rows, and a failure returns -1 early. Converters and filters change the same way. Tests should check that the filer info and base classes still expose their methods after import, and that create_filer still builds typed filers.